Every prepared text in a rendered report carries its own full copy of its appearance: style, alignments, frame, wrap, rotation and link. Its font size sits on its line setting. Large reports repeat the same few looks many thousands of times, and memory grows with them. Texts that look alike should share one description. The HTML, RTF and ODF exports should keep producing the same output.

Today PreparedText holds style, hAlign, vAlign, frame, wrap, rotation and href by value. The setting holds pixelSize directly. RenderBand builds each PreparedText with all of these copied in. Across a long report most texts share one of a handful of looks, so the copies are waste. I am moving those fields into a TextLook that PreparedText points to. RenderBand gets a kept instance through KeptLook. The font size comes through setting.font, which probably points to a shared record as well. I chose pointers to kept, interned records over a shared_ptr per text. They keep PreparedText small and make equal looks identical, which should also let sharing by address work later.

Every reader of these fields has to change. In this HTML writer, TextBlock now reads rotation, href, alignments and style from a look reference and pixelSize from setting.font. The RTF and ODF writers need the same treatment. The look must outlive all prepared pages. A test should show that the exports are byte-identical to before, and that two texts with equal looks share one TextLook.